The import loads a dump into a new database by running the MySQL client as root, with guards that make client commands in the dump fail the load and stop LOAD DATA LOCAL INFILE from sending local files. The new database's name goes onto the client's command line as a bare word. A name that starts with "-", such as "--skip-sandbox", "--sandbox=0", "--local-infile" or "-f", is read as an option and switches those guards off. The dialogs refuse such names, but dynamic.ini can hold anything. Whatever the name, it must stay the database's name, and the same dump commands must fail the load.

Today `AddLocalClientArgs` builds the client's arguments: `--sandbox`, `--local-infile=0`, TCP to localhost on the stack's port, `-uroot`, and then `dbName` as the last, positional word. The client parses every word that starts with a dash as an option. It does this even after `--sandbox`, and a later option can override an earlier one. So a name like "--sandbox=0" or "--skip-sandbox" turns the sandbox off, "--local-infile" turns local infile back on, and the load runs with no database selected. The guard described in the comment then only holds for names that don't start with "-".

Refusing such names is not enough. The dialogs already refuse them, but the name can come from dynamic.ini, which nothing checks at that point. The fix belongs where the argument is built. The code nearby suggests two ways to do it. One is the "--" separator, which the dump side needs because `mariadb-dump` takes the database only as a positional name. The client has a `--database=` option, though. A value attached to an option with "=" is never parsed as a separate option, so `--database=` plus the name is the direct fix and keeps the argument list simple. I'll move the builder into `orvCommandSiteImport` as `LocalClientArgs(dbName, port)` and have it return the array. Passing the port in, instead of reading the config inside, makes the builder easy to test on its own. The comment will say why the name must never go in the positional slot.

The dump side has the same problem for the source database's name. The args will use `--user=` and a "--" before `oldDbName`, and the existing expectations of the dump command's words have to follow. Export's value check gets a similar rule against a leading "-". Those are companion changes. This test is about the load.

The untrusted-import test already runs one dump per case, each holding a client command, and checks three things: the load fails with an ERROR, no proof file appears, and the table made first stays empty. I'm adding cases whose database name is the option itself: "--skip-sandbox" and "-f" with `\!`, "--sandbox=0" with `system`, and "--local-infile" with LOAD DATA LOCAL INFILE of a root-only file. The shell cases write `id` output to the proof file. "-f" matters because the client would probably read it as force and carry on past errors, in which case the INSERT after the command would land and the count check would catch it.

There is one trap. If the name were misread as an option, no database would be selected. An unqualified `INTO TABLE t` would then fail with "no database selected" before the infile guard is reached, and the test would pass for the wrong reason. So every table in the dump is qualified with its database in backticks. I'll do this through a second placeholder, "@T@", beside "@P@", and replace both in a small loop. Both markers are three characters long, so a fixed replace length of 3 works. The CREATE, INSERT and final COUNT use the same qualified name.

Because database names now hold dashes and "=", the proof and dump file names are built from the host instead of the db, and `SCOPED_TRACE` reports the db, since that is what each new case varies. `DumpImport` takes the db as a wxString converted from UTF-8.